Some file-handling helpers sit in lower-case free-function namespaces: the atomic save routines in atomicfile, the name-file helpers in page::namefiles, and text reading in textfile. Other parts of the code are grouped under capitalised names. The helpers should be reached under capitalised names like the rest, so call sites read the same everywhere. Saving, refusing odd targets and error messages must behave exactly as before.

Today the save helpers are free functions in namespace atomicfile (write, resolvedTarget, refusalOf, causeOf), declared next to the AtomicFile class. I am turning that namespace into a class, AtomicSave, with the same four functions as static members and a deleted constructor so nobody can make an instance. I don't reuse the name AtomicFile because that is already the QIODevice-style class holding m_file and m_failure. A namespace alias would leave the odd lower-case spelling in place, so I'm not using one. The name-file helpers get the same treatment as NameFiles, and textfile becomes TextFile, so BytesResult and readBytes are reached as TextFile::.

No behaviour changes, so the work is mechanical. AtomicFile's constructor, open, commit and fail now call AtomicSave::. In the write-failure tests, the .ndb writer and the EFBIG and ENOENT cause checks are spelled the new way. The NameFiles tests drop their using-directive and qualify each call. The tests stay as they are: matching causeOf text, the old file left whole, and FIFO and looping links refused. Other callers still need a search.